Saving the screen capture as a JPEG is supposed to be all-or-nothing, but it is not. If the disk fills while the file is being written, a cut-off JPEG can still replace an older file of the same name. The save should either produce the whole picture or leave everything as it was, meaning the older file is kept and no temporary is left behind. A failure should also report a readable reason in the trace.

WriteJpeg currently streams the encoder's output into a QSaveFile and relies on commit() to replace the target only when everything is complete. The trouble is QSaveFile's final flush. When the disk fills during that flush, a truncated file can still be committed, so the promise in the comment is not kept. The clip backup code already has the behaviour I want: SafeCopy writes a temporary beside the target, flushes it, checks its size and renames it over. Rather than patch around QSaveFile, I will add a byte-oriented SafeWriteFile next to SafeCopy. WriteJpeg will encode into a QBuffer in memory and pass the bytes to it.

SafeWriteFile has to split the path into folder and name. A bare name means ".", and a leading slash means "/". The temporary is a hidden name built with mkstemps, with the name truncated to keep it short. Then it writes everything, calls fsync, and compares fstat's size with the requested size. Every failure closes and unlinks the temporary. mkstemps creates the file with mode 0600, so before the rename I apply 0666 minus the current umask to match what a normal new file gets. Once the rename is done, I fsync the directory. The error text comes from ErrnoText and names the folder or file involved. Because the caller now receives a std::string, the trace call in SaveJpegDialog changes to use it.

The test should simulate a full disk by lowering RLIMIT_FSIZE with SIGXFSZ ignored. It should then check three things: the older contents survive, the folder holds only the target (a name with a space), and a missing folder produces an error that names it. A normal write should also be checked to replace the file exactly.